The download list misbehaves in several ways. Pressing a row's remove button also plays that row's item. When the list is scrolled, rows that pass the top or bottom edge draw over the pane's title bar and border. Rows further down than the list's own height cannot be clicked even after scrolling to them. Removing a second row while the first is still closing does nothing, and the row stays on screen even though its record is gone. Sometimes the remove button does nothing at all. Each click should do exactly what it targets, and rows should stay inside the list.

Each problem has its own cause in wtlist. The remove button is a plain wbtn that sits as a child of a row. Its mouse-down is not marked handled, so the press carries on to the row, and the row's click fires listitem_click, which plays the item. A small private subclass can call the base OnMouseDown and then set e.handled. That keeps the fix to this one button and leaves the row's click behaviour alone. Row overflow is a drawing issue. The list doesn't clip, so partly scrolled rows draw whole across the frame, and SetClipToBounds(true) on the list fixes it.

The hit problem needs more care. I believe ChildAt already limits hits to the list's rectangle and then tests rows with the scroll offset added, in content terms. Each row also clips its hits to its parent, so a row whose content position is below the list's height fails that second check and can never be clicked. Turning off SetClipHitsToParent on each row in AddRow removes the duplicate check. The outer check still stops clicks outside the list.

RemoveRow currently returns early whenever m_removing is set, so a second removal is silently lost. The caller has already forgotten the record, and the row is left behind. The fix is to finish the closing row at once with DropRow and then start the new removal. If the index is the closing row's own index, it should do nothing. If the index is below the closing row, it must drop by one, because the list shrinks. Since the closing row now leaves straight away, the download logic's OnRowEvent has to read the record's id before calling RemoveRow, not after.

The silent remove button is a focus problem. A press on the button takes focus first. If the list had focus, OnFocusOut probably takes the button off its row and saves the row's place, so by the time OnRemoveClicked runs, GetParent is null. In that case, when there is no current selection, I fall back to m_saved_selection, and I check the result with ValidRow. The test should remove row 1, draw once, remove row 1 again and then row 3. It should expect one delete event at once, two after the animation, rows 0, 2 and 4 left, and the last row sitting at twice the row height.